Shadowsocks 2022 subkey derivation (key followed by salt, fed to BLAKE3's key derivation under a context string) is written out twice: once for session subkeys and again inline for identity header subkeys in the request encoder. The two copies already differ in how they check lengths and clean up. There should be one shared routine that both use, with the same outputs as today.

Right now derive_session_key branches on method.edition_2022. For 2022 methods it throws std::length_error if key and salt don't fit a 64-byte buffer, copies them into it, calls blake3::derive_key with the "shadowsocks 2022 session subkey" context, and then runs OPENSSL_cleanse on the buffer. ShadowsocksEncoder::encode_request repeats the concatenation for each identity using the "shadowsocks 2022 identity subkey" context, but it skips the size check and the cleanse. I'll move the concatenate, derive and cleanse steps into one function that takes the context string, key, salt and an output span, and declare it in the header beside derive_subkey so the encoder can call it. derive_session_key then just chooses between that function and the HKDF path. Taking a context argument, rather than adding a second identity-specific function, keeps both contexts on a single code path.

The output span's size comes from the caller: method.key_size for the session key, and the 32-byte subkey buffer cut to method.key_size in the encoder. Other callers that build this material by hand probably exist and still need a look. Tests should pin the session and identity subkeys for the 2022 methods to known vectors, so the outputs stay identical. They should also check that a key plus salt longer than 64 bytes throws std::length_error.